When a named cable is missing, the tool reports only "Altera ByteBlaster not found" or "Atmel STK* adapter not found" and exits, which leaves the user with nothing to try next. With -aa, a successful auto-detection never says which cable it settled on. A failed -aa says only "Known buffered adapter not found". These failures should end with a short hint line naming the likely cause and the next things to try: other cable switches, -aa, or forcing with -!. A successful -aa should report the cable it found. This matters because a wrong or unpowered cable is a common setup mistake, and the current output does not point to it.

Today fillPinMap picks the wiring for the chosen adapter. For ByteBlaster and STK it calls cableNotFound with a display name and the force flag. Under -! that prints a warning and returns. Otherwise it prints an error and throws app_error(ExitUsage). The AutoBuffered path tries detectStk first and then detectByteBlaster. It says nothing on success, and on failure it prints only "Known buffered adapter not found". The error text is already fixed and other runs depend on it, so I want to leave those messages as they are and add advice after them.

The hint goes in a separate LevelInfo line that starts with "Hint: ". The project's hint convention says -ie should then show the error message alone, and scripts can still tell the error line apart from the advice. Writing the advice into the error text itself would break that. I give cableNotFound a second string, "tried", which is the short cable name used in the phrasing: "STK200/STK300 cable" or "ByteBlaster cable". A small hintOtherCable helper builds the one shared sentence. It suggests checking the cable and its power, trying -aa, naming another cable (-as, -ab, -ax, or no -a for VUDER), or forcing with -!. The forced path prints no hint because the run goes on.

The -aa failure needs its own hint. Suggesting -aa again would be pointless there, and both buffered cables have already been tried, so the hint points to the unbuffered choices, -ax or VUDER. On success I print "Cable found by -aa: " followed by the cable. For a ByteBlaster that needs a name for each variant, so I add byteBlasterName, which maps ByteBlasterMV, ByteBlaster-II, and falls back to plain ByteBlaster.

Tests should pin the exact ending of the output for -as, -ab, and -aa when no cable answers. Each case should show the error line followed by exactly one hint line, and the exit status should stay at the usage code. A test that checks an -aa success line would also be worthwhile.